When a profiled process forks with fork-following on, the child's writer thread starts over and prefaults the record-buffer pool. Those pages are shared copy-on-write with the parent, so prefaulting copies whole buffers into the child. Most such children are data-loading workers that mostly sleep, and each one ends up owning two full buffers it never writes. An idle forked child should copy none of the pool. A child that does produce records should still get its buffers prepared.

Right now QVPPoolPrefaulter::reset() only zeroes done_. The writer calls it whenever its thread starts, and after that populate_ahead runs whenever the writer is idle. It populates the buffer being filled and the ones after it with MADV_POPULATE_WRITE and a write per page. In a forked child each of those writes breaks copy-on-write, so an idle child ends up with private copies of buffers it never fills. Skipping prefaulting in every child would slow a child that really does trace. I'd rather wait for evidence that this process produces records. So I'll record the pid at construction and again in reset(). When reset() sees a different pid, it sets a wait_for_fill_ flag, and populate_ahead returns early while that flag is set. A new note_filled() clears the flag. The file writer's write_buffer calls it whenever it takes a buffer with nonzero num_bytes. A reset in the same process never sets the flag, so the parent's behaviour stays the same. Until a child fills its first buffer, its producers take faults only on the few pages they actually write.

The header needs sys/types.h for pid_t, and its comments should explain the wait. For tests, I'll have a unit test fork, then reset in the child. It should check that populate_ahead prepares nothing, neither the current buffer nor the next. After note_filled, both should be populated. An end-to-end test should fork an idle grandchild with 64 MB buffers and watch Private_Dirty in smaps_rollup. It has to stay below half a buffer.